Tests and helpers throughout the project reach straight into the public m_db member of CProtectedDB and CProtectedMemoryDB to run SQL. They should go through a proper accessor for the underlying database instead. The class can then control its own state and later change how it holds the handle without breaking every caller.

Right now the schedule record test's WriteTable opens a CProtectedDB on the scan schedule database path. It then calls database.m_db.ExecuteUpdate directly: to create the config table, to create scan_schedule when withTable is set, and to insert each row. The same reach into m_db is repeated in the journal tests, the AV signature setup, the history readers and the bench install code. Because every caller depends on the member being public, the protected DB can't hide or rearrange how it holds the connection.

I'm switching each caller to database.Database(), which probably returns a reference to the same underlying database object. That keeps ExecuteUpdate and helpers like Names and JoinedRows working unchanged. The alternative is to add pass-through ExecuteUpdate methods on CProtectedDB itself, but that would mean mirroring every database call the tests use. Here the loop body now wraps, so I give it its own line. Behaviour shouldn't change, so the existing tests are the check: the journal tests should still see the same rows, and written-back files should still match.